Several console tests each find the open alarm windows the same way: walk every form, match on the name "frmAlarm", then cast. The copies have drifted; one also requires the form to be loaded. I want one shared way to ask a console for its alarm windows, used everywhere, so the tests agree.

Today the watcher in the live call-in test runs every 100 ms. It loops over c.AllForms(), keeps any form whose Name() is "frmAlarm" and which is Visible(), and static_casts it to app::frmAlarm. It stops receiving once a window turns up or give_up passes. The same name check appears in the line-noise, report, receive-loop and callout tests, and the cast in all of them but the callout one. Only the placed-report check also tests IsLoaded(). A string comparison followed by a downcast is easy to get subtly different, so I am moving it into a testkit helper, AlarmWindows(console), declared in alarm_windows.h. It returns typed frmAlarm pointers. The shared CRC-32 helper removes duplication in the same way.

Here, the visibility filter stays at the call site, because other callers want every alarm window, visible or not. The loop still keeps the last visible match. The IsLoaded difference still needs a look, so the helper's semantics match what PlacedReportShown relied on. The existing assertions should pass unchanged. That includes the callout count test, which now counts the size of the helper's result.